The policy code formats messages with local text helpers (`formatText`, and elsewhere `sameNoCase` and `lowerAscii`) that duplicate what the shared foundation library offers. Each unit should call the foundation's formatting and case helpers directly. Output text, print levels and error messages should stay exactly as they are, so users see no difference.

In `ConfigurationCreator::createConfigurations`, every progress message goes through `formatText(...).c_str()` and then to `settings_.printLeveled`. There are three such messages. The first is "No policy found." at level 5, printed when `getApplicablePolicy` returns null. The second is the "Skipped ... Not enough drives available" line at level 3, printed when the controller ends up with no configuration. The third is the "using policy" line at level 5. The helper probably comes in through one of the policy headers, such as PolicyText.h. I want this file to use the foundation's `FormatText` instead, so I'll include "foundation/TextFormat.h" directly rather than depend on the policy header passing it along.

The sibling units (PolicyMaker, PolicyScan, ControllerConfigurator) need the same swap. PolicyScan also moves from `sameNoCase` and `lowerAscii` to `EqualsNoCase` and `FoldedText`. I still need to check that `FoldedText` folds case the way `lowerAscii` did, because duplicate-name and duplicate-keyword detection depend on it. `FormatText` must take printf-style variadic arguments and return a std::string, since callers use `.c_str()`. A test should pin the exact text of these messages and their print levels.